In scene playback, each step should start as soon as its wait begins. That brings the next wait to only about a second after a voice. The music ducking test should still confirm that the music is back at full level by that next wait, without assuming half a second of slack before it.

The test walks each voice (kVoice1, kVoice2) between its marks. It checks four things: the music is at full level before the voice, ducked under it, heard alone at kDuckedDb in the trailing silence, and then restored. Today the restore check samples MusicAt at marks_[voice + 1] minus kRate / 2. That is half a second before the next wait, which assumes a comfortable gap between the end of the voice and that wait. Once steps fire as soon as each wait begins, the next wait comes only about a second after the voice. The duck's release can then still be under way half a second earlier, so the check would flag music that is in fact back in time.

I want to keep the claim "back at full level before the next wait" and only tighten where it is measured. So I sample one block (kBlock) before marks_[voice + 1]. That is the last point that is still clearly before the wait, and it avoids reading the mark's own block, where new audio may start. The tolerance stays at 0.5 dB. I also update the comment so it explains the shorter spacing. The other assertions in the loop rest on their own sample ranges and I leave them as they are, though the ranges that end at the next mark probably deserve a second look.